When setup cannot write to the registry, all it reports is a fixed message such as "Failed to create key" followed by an error code. The key it was working on is not mentioned. This matters most in unattended runs, where error code 170 usually means the prefix's wineserver is still running. The user gets no way to tell which hive or key was refused, and no advice on what to do next. Registry failures should carry the full key name, starting with the root (for example HKEY_LOCAL_MACHINE\Software\…), so that front ends can show it and respond to specific error codes.

Today every failure in the registry wrapper goes through a free function in the anonymous namespace. It throws a plain plat::EOSError whose message is the fixed text plus "\nError Code: " and the numeric code. WriteText, AddSubKey, ListValues and RemoveValue all call it with only the text and the error, so the key path is lost by the time anything catches the exception. The wrapper knows both its root (FRoot) and its current path (FCurrentKey). AddSubKey even builds a fuller Path, but none of this reaches the caller.

I want the key to travel beside the message rather than inside it. The existing test asserts the exact message "Failed to create key\nError Code: 170", and callers print what() with a full stop appended. Putting the path into the text would break that test and change every printed message. So I'll make a subclass of plat::EOSError that adds a KeyName field. Handlers that catch EOSError or std::exception keep working unchanged, and a front end that cares can catch the narrower type first.

The helper has to become a private const member of TRegistryWrapper, because it needs FRoot to name the root. It must be const because ListValues is const, and it keeps [[noreturn]] so the calling code still reads correctly. I'll still pass the path in explicitly and not read FCurrentKey inside the helper. AddSubKey fails on the child path it built, not on the current key, and the key reported should be the one the platform actually refused. The other callers pass FCurrentKey.

For the root's name I'll add a switch over plat::RootKey that returns the classic "HKEY_…" spellings for ClassesRoot, CurrentUser, LocalMachine and Users. The switch falls back to "HKEY_CURRENT_USER" after it so the compiler sees a return on every path. One edge case is an empty path, meaning the wrapper sits at the root itself. In that case the name should be just the root, with no trailing backslash, so the helper joins with "\\" only when the path is non-empty. I'll declare the root-name function in the header as well, since a front end may want it.

The unattended runner should catch the new error ahead of its generic std::exception handler. It prints the message and a "Key:" line, and when the code is the busy error (kErrBusy) it adds guidance about the running wineserver, which would overwrite the changes when it ends. That handler lives in another file. The read paths (ReadText and anything else that calls the old helper) probably need a look too. With the free function gone, any call that isn't converted will fail to compile, which is a useful check.

For tests, the existing wineserver-refusal test should catch the new type. It should keep asserting the unchanged message and also pin KeyName to "HKEY_LOCAL_MACHINE\\Software\\Kelverin". That proves the root name and the backslash join, and confirms the hives stay untouched. A small case for a failure at the root with an empty path, which should report the bare root name, would also be worth adding.